The regression replay test runs every checked-in bad input and every fuzz seed inside just two test cases. When one input breaks, the report names one large test. A file without an outcome extension stops the whole bad-input run, so the inputs after it are never checked. You also cannot rerun or filter a single input. I want each input file to run as its own test, named after its target and file, so that failures point straight at the file. Every target should still be required to have both seeds and bad inputs.

Right now there are two test cases. One walks every target's directory under tests/regressions/inputs, takes the outcome from the file extension and calls Replay. The other walks fuzz/corpus and replays each seed expecting "read". Replay builds a "target/filename" string and attaches it to every EXPECT, because that string is the only thing telling one input from another. The ASSERT_FALSE on a missing extension sits inside the loop, so one badly named file ends the test and every input after it goes unreplayed. Filtering with --gtest_filter is useless because the unit is "all bad inputs" or "all seeds".

The code already suggests the fix: a value-parameterized suite. Each parameter is an Input holding a pointer to its Target, the file path and the expected outcome name. One builder walks a root for every target, sorts each directory's regular files and decides the expected outcome. It takes the fixed value it is given ("read" for seeds) or, when given nullptr, the extension without its dot. I then instantiate the same TEST_P twice, as BadInputs and Seeds. That replaces the two loops and the Replay helper.

A missing extension becomes an empty expected string, and the check moves into the test body as an ASSERT_FALSE. That way only that one file's test fails and its siblings still run.

Names need care. gtest test names must be identifiers, and file names carry dots and hyphens. A name generator joins the target name and file name and replaces every non-alphanumeric character with an underscore. Putting the target first keeps same-named files in different targets apart. Two files in one target that differ only in punctuation would still collide after the replacement, and gtest rejects duplicate names. That seems unlikely given the naming convention, but it is the edge to watch. I also add a PrintTo for Input so a failure prints "target/filename" instead of raw bytes. That lets the per-EXPECT `where` suffix go. The memory message keeps its peak-bytes and input-size detail.

The old "replayed > 0" count and the per-target "has no seeds" check get lost when the loops become parameters. The builder just skips a directory that does not exist. An empty instantiation would quietly yield no tests. So a separate plain test checks, for every target, that both the seed directory and the bad-input directory are non-empty. This is stricter than before: every target must now have bad inputs too, not just at least one input overall. fs::is_empty on a missing directory probably throws rather than returning. gtest would then report that as a failure of this test, which is what I want, though the message is less friendly.

What the tests should pin down: each file shows up as its own test under BadInputs/ or Seeds/. The outcome and the empty `problem` are checked per file. The AllocMeter check still runs only when the build can measure. A file without an extension fails alone, and a target with an empty directory fails the inventory test. The edit also needs <cctype> and <ostream>. The other files changing alongside only rewrap long lines and realign spacing, so nothing here depends on them.